When a compacted or repaired copy is written, the final flush at the end can take a long time on slow storage. The writer already asks the system to start write-back every few megabytes, but that is only a hint, and much of the work can still fall to the last flush. The file should also be flushed in the background while the copy is being written, so that little remains at the end. It should not slow the writes down where the platform cannot flush alongside them. A flush that fails on the way must still fail the copy.

Today DestinationFile::WriteAt counts the bytes written in unflushed_. Once that reaches kWriteBackBytes, and only while writing_back_ holds, it calls file_.StartWriteBack() and resets the count. That call is only a hint and reports nothing. Flush then does the whole file_.Flush() and the folder flush at the end, so on slow storage most of the syncing is probably still left for that moment, after verification has finished.

I want a real flush to run on the way, on a thread of its own, so that the writer never waits on it. It gets its own counter, since_flush_, and its own threshold, kEarlyFlushBytes, larger than the write-back one. Each time the counter crosses the threshold, WriteAt asks an EarlyFlush helper to flush. I create the helper lazily, on the first request, and hold it in an optional. It is gated on writing_back_ as well, so HoldWriteBack also stops early flushes, and storage is not made to flush pages that a repair's second pass will write again. I also gate it on platform::File::kFlushesBesideWrites, because on Windows a synchronous handle serialises the requests and a concurrent flush would stall the writes. There the hint stays the only help.

For the edge cases: Flush must stop the helper before the final file_.Flush(), and Stop rethrows any failure from an earlier flush, inside DiscardingOnFailure. Discard and Commit reset early_ before the file goes away. Tests should check that a failed flush, for example on a FIFO, is reported both by the next Ask and by Stop, and that a sound file stops cleanly. The write test needs enough pages to actually cross the early-flush threshold.